Several of norva's timeouts are fixed in the code. These are the platform connect timeout of 10 s and stall timeout of 60 s, the 15 s node registration wait, the 10 s connect to the compute service and the 20 s simulator start wait. Operators with unusual set-ups can't change them, and tests have to wait out real time. The environment variables norva reads are also scattered across files, so the README's list of them can drift. Make these limits settable through environment variables. Keep every variable norva reads documented in one place that the README is checked against.

Right now each caller owns its own limit. The platform connection has `CONNECT_LIMIT = 10s` and `STALL_LIMIT = 60s` as constants. The kestrel job shutdown hard-codes `std::chrono::seconds(10)`, and the simulator start loop adds `20s`. The message-size setting calls `std::getenv("NORVA_SIM_MAX_MESSAGE")` directly, and other code does its own env lookups. Adding five more scattered getenv calls would make the README table even harder to keep honest. So I'm putting one table in toolkit/runtime/settings.cpp. Each row carries a key enum, the variable name, a fallback as the README prints it, a meaning, and the file that reads it. Four accessors sit on top: `table`, `setting`, `value` for a set, non-empty variable, and `seconds_limit`. For keys without an override, `seconds_limit` parses the table's own fallback text.

Limits accept fractional seconds and come back as milliseconds, so tests can set them short. A value that isn't a number of seconds throws `std::invalid_argument`. The platform timeout message has to print the actual limit, whole or fractional, instead of the old constant. Callers in connection.cpp, jobs.cpp, sim_client.cpp, message_limit.cpp and probably registration.cpp switch over. Tests should pin down a few things. The table must stay in key order, and the README must match it. Fractional and bad values should parse or throw as described, and an unset variable should give the default.